The quadratic inequality sweep test and the quadratic equation label sweep test each build the same coefficient grid inline: stepped values in quarters plus seeded pseudo-random hundredths. Both copies should use one shared definition, so the generator cannot quietly drift apart between tests.

Right now SweepTheIntervalsHoldExactlyWhereTheSetsDo builds its coefficient grid by hand. It loops a, b and c from -8 to 8 in steps of 2, scales each by 25, and then appends 600 triples from a linear congruential generator seeded with 777. Each pseudo-random value lands in -300..300. SweepEveryWrittenDegreeSolvesTheEquation has the same loops and the same generator, only with seed 12345 and 1500 triples. The duplication is the whole problem: a fix or a change of range made in one copy would not reach the other.

I'll move the generator into a shared helper, coefficient_grid::hundredths(seed, count), declared in solvers/quadratic_coefficient_grid.h, and have both tests call it with their current seeds and counts. I'm passing seed and count as parameters rather than fixing them inside the helper so each test keeps exactly its present coverage. The helper needs to reproduce the existing output order and values exactly. In particular the stepped block must come before the random triples, and the seed arithmetic must stay in unsigned. That way the sweeps check the same cases as before.

In the inequality test, the roots-at-±1 triples are still appended afterwards, so that grid stays mutable. The equation test can make its grid const. A small test on the helper should pin its size at 729 plus the count, and check that the first few random triples match the old sequence for the same seed.